The test helpers find the PostgreSQL test server started by scripts/pg-server only through VANTOR_TEST_PG, $VANTOR_PG_DIR/url, or a fixed default under /tmp. Now the server's folder may sit elsewhere, and connecting needs the superuser's password from that folder's pgpass file. So the tests cannot locate or log in to the server unless the environment is set up by hand. The tests should find the server's folder on their own and use its password, both for their own connections and for any programs they start. The helper that runs raw SQL on a journal should also be shared by every test file.

Today `PostgresUrl` returns VANTOR_TEST_PG if it is set. Otherwise it reads the first line of `url` in $VANTOR_PG_DIR, falling back to /tmp/vantor-pg. Nothing supplies a password. The QPSQL connections in the tests, and `ExecRaw` in particular, set host, port, user and database but no password. They therefore rely on libpq finding one by itself. Once the server wants the superuser's password, which lives in `pgpass` in its folder, those connections cannot log in unless the environment already points there.

I will first work out the folder. VANTOR_PG_DIR wins if it is non-empty. Otherwise I read the first line of `~/.cache/vantor-pg-dir`, which is probably what the server script records. If HOME is unset, the path simply fails to open and I get an empty string, which means "no server". I am dropping the /tmp default, so with no folder the URL comes back empty and the PostgreSQL cases are skipped rather than aimed at a guessed path.

For the password, I could pass it on every connection. Exporting PGPASSFILE is simpler, because libpq reads it for the in-process Qt connections and also for the programs the tests launch. I set it with setenv's overwrite flag off, and only when PGPASSFILE is unset and `<dir>/pgpass` exists, so a caller's own choice stands. I do this before the VANTOR_TEST_PG early return, so an explicit URL pointing at the same server still gets the password. The benchmark's lookup moves off /tmp in the same way and exports PGPASSFILE from VANTOR_PG_DIR.

`ExecRaw` currently lives privately in the journal store test. I am moving it unchanged into this header so other test files can write rows behind the program's back, and the store test switches to `using testing::ExecRaw`. Tests should pin down four things:
- With only VANTOR_PG_DIR set, the URL comes from its `url` file.
- A PGPASSFILE that is already set is left alone.
- The pointer file is used when the variable is absent.
- With neither present, the URL is empty and the PostgreSQL cases skip.